A handful of comments in the file-saving code are wordier than they need to be. Examples are the comment over attributeNames, the full-disk notes in writeInBlocks and writeInPlace, and a line over said that only repeats what the function plainly does. They should be tightened so they read quickly and still state the reason behind each step: the full-disk ordering and why a failed write's time change still allows the put-back. Behaviour must not change.

The save path carries several multi-line comments that can be shorter without losing meaning. Over attributeNames, one line can say it gives the extended attributes' names, the ACL among them, and that a file system without them has none. I am dropping the clause about returning false when they cannot be listed, because the bool return already says that. In writeInBlocks, the note before kept.NoteChange(fd) explains that a write failing on a full disk may still set the file's times. That change belongs to this save, so the put-back goes ahead. The note also says it is "not another program's", which adds little and can go. In writeInPlace, the note before the fallocate call with FALLOC_FL_KEEP_SIZE fits on one line: reserve room first, so a full disk stops the save before any old byte changes.

The comment over said only repeats what the function plainly does, so I am deleting it. No code changes: the fallocate condition with its EOPNOTSUPP and ENOSYS fallbacks stays as it is, and so do NoteChange and the path choice in said. Nothing else needs editing, and no test is required beyond checking that the build still compiles.